The benchmark and test sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order: "RatioReporter.h" sits between other PIX headers. Some wrapped lines break too early and others run on, so running the formatter over the tree gives a large, noisy reformat. Bring these files into line with the configured style so a format check passes cleanly and later changes show only real edits. Behaviour must not change, and no benchmark operation or scene setup may change.

This file is a benchmark. It compares the library's drawing calls (PIX_FillCircle, PIX_FillConvexPolygon and the line and blit routines) against pixman equivalents through a table of named operations, kOperations. Each entry holds two lambdas working on a Scene. None of that logic needs to change. What is off is layout. The include block lists "RatioReporter.h" right after "PIX_Blit.h" and before "PIX_Circle.h", so it is not sorted. Several statements are also wrapped at points the formatter would not pick.

The likely cause is that this code was written or edited without running the formatter, or under an older setting. The formatter's output here looks like a column limit near 120, and the sibling files follow the same pattern. Their Allman-style braces for function bodies and their one-label-per-line case lists point to a shared config. That config has simply not been applied everywhere. So the fix is to apply it as configured, not to hand-tune the wrapping. I could adjust only the lines that look odd. But unless the result matches the formatter byte for byte, the next format run would churn them again.

In this file the changes are concrete. "RatioReporter.h" moves to the end of the quoted include group. In LineTriangles, the four pixman_point_fixed_t declarations get rebalanced so that p3 fits on the first line. In CircleTriangles, each triangle's three points go one per line. The filled-circle lambda body gets its own lines. The convex-polygon call and the pixman_composite_trapezoids call are re-split at the column limit. The aa-filled-circle entry stays on one line. It is a near twin of filled-circle and differs only in "true" versus "false", so the width decides the wrap on its own.

Other places need the same pass. The blit benchmark has the same include ordering and long "copy" and "add" lines. The circle source points its includes at the detail/ paths and re-wraps a bounds check and the PIX_FillCircle signature. The reference combiner test has a collapsed lambda, split case labels and a realigned kModes table. The VST host helper also moves to Allman braces. Moving headers to detail/ is more than formatting, so I need to check that those headers really live there and that the include paths resolve.

There is no new behaviour to test. The check is that everything still builds, that the existing reference-combiner and benchmark tests still pass unchanged, and that running the formatter again afterwards produces no further edits. Reordering includes could in principle expose a header that depends on include order. A clean build of each touched translation unit covers that.